The polygon clipping routines take the whole scene state, yet all they read is the screen centre and width. That ties them to the monolithic scene object just as it is being split into world, view, lighting and frame parts. It also means the screen-x clip cannot be reused for a polygon in a different frame of reference. One case is a light beam's strip that is drawn by columns, where rows play the role of x and the bound is not the screen width. The clip routines should depend only on frame geometry, and the affine x clip should be usable against an arbitrary limit.

Today projectCellPolygon and clipNearAndProject read scene.centreX and scene.centreY. clipScreenX and clipScreenXPerspective pass the whole SceneState into the clipX template. That template's only use of it is static_cast<float>(scene.width) as the right boundary. The left boundary is always 0.0f, and the polygon is rejected when fewer than 3 vertices remain after the left pass or after the right pass. None of these functions touches lighting, world or view data. The scene is being split into sub-structures such as scene.frame, scene.lighting, scene.world and scene.view.camera, so these functions should take the SceneFrame that holds centre and width.

The second need is a beam strip drawn by columns, whose rows act as x. For that the clip has to run against a bound that is not frame.width. The cleanest way is to make clipX take the limit as a float and have the two screen wrappers pass frame.width. A third entry point, clipAcross, then takes the limit directly and uses the affine form. I could instead build a fake SceneFrame with a different width and call clipScreenX, but that is misleading and fragile. Exposing clipX itself would leak the template out of the anonymous namespace. The wrapper keeps the contract plain: the affine clip against 0 ≤ x < limit. Only the affine form is needed for the beam strip, so I am not adding a perspective variant. The header comment should say that clipAcross is for another frame of reference.

Callers need updating. drawFace passes scene.frame to clipNearAndProject and to clipScreenX and clipScreenXPerspective. Wall drawing probably passes it to projectCellPolygon. Other users of these functions still need a look. The behaviour of the screen clips stays the same, because the limit is still the width cast to float.

Tests should pin that clipScreenX and clipScreenXPerspective still cut at 0 and at frame.width. They should check that clipAcross with some limit cuts at exactly that value rather than the frame width. They should also check that a polygon lying wholly beyond the limit, or wholly left of 0, returns false after the first failing pass.